The loop in answer() that picks a reading's alternatives uses bare numbers: at most 2 other values, each with confidence at least 0.05. These encode a promise made in reader.h, but nothing ties them to it. They should read as named, documented limits so nobody changes them by accident.

Right now answer() takes the likeliest judged value as the best. It then walks the remaining judged.values in order and stops once reading.alternatives holds 2 entries. Each candidate is kept only when its confidence is at least 0.05. Both numbers carry meaning, since they are what reader.h tells callers an alternative is. Inline, though, they look arbitrary. Someone could tweak one without realising it is a published contract.

I will give them names in the anonymous namespace, mostAlternatives and leastAlternative, with a short comment that points back to reader.h. Behaviour stays identical: the loop condition is still a strict less-than on the count, and the confidence test is still inclusive at 0.05. A candidate at exactly 0.05 is still kept, and a third qualifying value is still dropped. Making them constexpr at namespace scope rather than locals keeps them beside the other helpers and visible at a glance. Existing tests on the alternatives count and threshold should pass unchanged. It is worth confirming one covers the exact 0.05 boundary.